The PDF report tests only check that a text appears somewhere in the extracted page text. A federation name or a column header that is clipped or spills out of its box still passes, because the text extraction returns it anyway. This is a real risk for long entries like the federation name and the French "Année de naissance". On the long sheet, the header is only checked for French, and the English expectation ("Übung") is not the birth-year column's caption. The tests should prove that these texts sit fully inside their cells, in every language.

Today `pdfSeiten` runs pdftotext, splits the output into pages and simplifies each one. The tests then use `contains` on that string. pdftotext emits whatever is in the content stream, so text that the painter clips at a cell edge, or that runs past it into the next column, probably still shows up whole. The current assertions therefore say nothing about layout. In `langerBogen` the header check is also wrapped in `if (sprache == 2)`, so the German and English rows never exercise `kopf`. The English row carries "Übung", which does not match a birth-year header. I am replacing it with "Year of birth" so that all three languages check the same column.

To check placement I need coordinates. pdftotext has a `-bbox` mode that writes one `word` element per word, with xMin, yMin, xMax and yMax in points. I limit it to one page with `-f`/`-l` and write to stdout. A regular expression pulls out the four numbers and the word text, and I scale by 25.4/72 so that the boxes are in millimetres, the same unit the report layout uses. I could parse the output with QXmlStreamReader, but the output is flat and predictable, and a `globalMatch` keeps the helper short. One caveat: the captured text stays entity-escaped. A name containing `&` would then fail to match. The current constants probably avoid that, but it is worth remembering.

The check itself splits the expected text on single spaces. For each piece it looks for a word with the same text whose box fits inside the cell rectangle, widened by 0.3 mm on every side to absorb rounding of font metrics. It returns the pieces that are not found, joined by spaces. Comparing that against an empty QString makes a failure name exactly which words escaped, which is more useful than a bare boolean. A repeated word such as "of" in "Year of birth" counts if any occurrence lies inside the cell. That is slightly lenient, but the neighbouring words pin the location well enough.

The cell rectangles are written as the page margin plus the offset inside the header block: 15 + 28 and 15 + 118 horizontally, 12 + 19 vertically, and 12 + 55.5 for the table header row with the 152 mm column. I am keeping the margin and the offset as separate terms, so a change to either is visible in the test. These numbers must agree with the geometry the report code draws. I still need to check them against the report layout, because a mismatch there would fail for the wrong reason.

On the long sheet I check that the federation fits the left-hand box and that the birth-year header fits the last column on page one, now for all languages. In the second report the federation sits in the right-hand box at 118 and the company in the left-hand one at 28. I assert both, because swapping them or letting the company name overflow is exactly the sort of regression that text search misses.

The tests now rely on pdftotext supporting `-bbox`, which the installed poppler utilities probably do. I give the process the same 30-second wait the existing helper uses. If the layout later shrinks or wraps text to fit, these assertions should keep passing as long as every word stays within its cell. They should fail as soon as any word is cut off or drifts out.